Quintavel, Drennic and Verrimond each paint their panel and about-card pictures from their own copies of the same helpers: the frame rectangle type, the label wrapper, the control well, the header band with its shade and highlight rules, the corner screws, the "panel under a frame" routine, and a hand-built 360×240 about card with title, subtitle, blurb, footer and OK button. The copies already differ in small ways and have to be edited in step. The panel-level look should be defined once and shared by every plug-in. Every rendered picture must stay exactly as it is now.

In this file, PaintPanel draws the graphite face. It then draws a 48-pixel header band by hand: a vertical gradient from 0x2B2F35 to 0x1E2125, a one-pixel kShade rule, and a kHighlight rule at 0.35 alpha below it. It ends with four Screw calls at 6 pixels from each corner, radius 3.5. The file also declares its own Frame struct, a Text wrapper that uses Title when spacing is positive and Label otherwise, Well around Recess, and PanelUnder, which translates by the frame's origin and calls PaintPanel. Drennic and Verrimond carry near-identical copies. They differ in band height (46 and 36) and in Verrimond having no top-right screw. The about card at 5002 is drawn inline: gradient fill, edge stroke, the oval emblem, centred title and subtitle, two blurb lines at 150 and 163, the footer, and the OK button at 282, 204.

This is plain duplication with little variation between the copies. I plan a panel-level header, PanelLook.h, that builds on the painting primitives. It will hold Frame, Text, Well, HeaderBand(cr, width, height), CornerScrews(cr, width, height) with an optional corner mask so Verrimond can keep its three screws, and AboutCard. SolvaneLook.h moves to resources/paint. Its existing includers, the shared pictures, the toolkit panel and the font setup file, need their include paths updated. The three plug-in sources include PanelLook.h instead.

PanelUnder cannot go into the shared header as it is, because each plug-in's PaintPanel is its own. I could make it a template or a macro. Passing the painter as a third argument is simpler: PanelUnder(cr, kSpeed, PaintPanel). That keeps the save, translate and restore in one place. Every call site here (SpeedScale, SpeedThumb, ShapeRow and picture 6020) has to take the extra argument.

For the about card, the parts that vary are the title with its y, the subtitle with its y and letter spacing, the blurb lines with the first line's y, and the emblem. I'll collect the text in an AboutCardText aggregate and pass the emblem as a lambda drawing into the card's coordinates. The card size becomes kAboutCardWidth and kAboutCardHeight rather than the literal 360 and 240. The title's 24-point size and 4 spacing, the 13-pixel blurb pitch, the footer and the OK button's placement move into AboutCard. I still need to check that its fixed values match what each plug-in drew. Drennic's and Verrimond's cards probably use the same defaults, but I have to confirm that before folding them in.

There are edge cases in the header band. Quintavel went through its local Vertical and Colour wrappers, while the others call SetVertical and SetColour directly. The shared HeaderBand must produce the same fill, the rules at height and height+1, and the same 0.35 alpha. The shared Text must keep the same defaults: left aligned, size 9, bold, no spacing. Some unchanged calls rely on them. Quintavel's local Vertical and Colour wrappers stay, because other code in the file still uses them. Well is probably still called in the unchanged parts of PaintPanel and will now resolve to the shared one.

The test that matters is rendering. Every picture ID from all three plug-ins, plus the toolkit and shared pictures, should render pixel-identical before and after. The most important cases are the about cards, Verrimond's panel corners, and the pictures painted over PanelUnder, since an offset mistake there would show up as a seam.